On the results page of the type-problem window, the button that opens the critical-slope table sits too far from the slope field. It lands out past the full unit column, not beside the slope's short unit "[º]". It should sit just right of that unit label so it reads as belonging to the slope row.

Today bbtnPdteCrit is placed at kUnidadX + kUnidadAncho + 4 on the kFilaPendiente row. So it is offset by the whole unit column width, which is sized for the longest unit label. The slope's unit is only "[º]", so the button floats well away from its field. I will anchor it to the unit column start plus a small fixed offset, 28, which clears the short "[º]". I could derive the offset from the label's measured text width, but that adds layout code for a single, fixed string. I will keep the row top, the 24 width and columnas::kAltoEdit height, and the tooltip unchanged. A brief comment will explain the magic 28.

One edge case is whether 28 pixels actually clears "[º]" with the current font. If it does not, the button would overlap the label. I also need to check that nothing else on that row starts between kUnidadX + 28 and kUnidadX + 52. A test could pin the button's x relative to kUnidadX and check that it does not intersect the unit label's geometry.